On wide screens, such as a 2560 x 1080 window filling a 21:9 desktop the way RESOLUTION HIGH gives in fullscreen, the loading pictures shown after startup should keep their own 640 x 499 shape. Each picture should be as tall as the screen and centred, with the game's backdrop colour filling the bars on either side, not stretched across the whole width. On the ordinary window, each picture should still be drawn exactly as made, filling it from the corner. Players on modern monitors should not see distorted loading art, and the behaviour should be pinned by tests so it does not regress.

The screen-shape tests already cover the main menu and the options page on wide windows. They check that all six rows, EXIT included, lie within the picture and that clicks land on what is shown. The loading pictures have no such check yet. They are the first thing drawn after the splash, and on a 21:9 screen they would be the most visibly distorted if drawn at the window's size. I want the loading sequence to scale each picture by height only and centre it, leaving the space beside it to the clear colour. The screen images probably keep their layout in 640 x 499 terms, so only the mapping to the back buffer should account for the window's shape.

For the test, I start the game and step four seconds so the first frame has begun the loading pictures, then assert LoadingActive. I resize the client to 2560 x 1080, step once, and assert LoadingActive again, so the resize does not end the sequence. The expected rectangle is a width of round(1080 × 640 / 499), centred horizontally and full height. ShareOfPictureShown for the current load_N.tga over that rectangle should exceed 0.9. To check the bars, I read the back buffer and sample every seventh row at the outer edges, the middle of each bar, and two pixels inside each bar's inner edge. Staying two pixels inside avoids filtering at the picture's edge. Every sample must equal GameApp::ClearColour without its alpha.

Nothing else should move. The whole-game test in another file now asserts that each loading ScreenImage sits at 0,0 with width 640 and height 499. The images themselves keep their made coordinates, and any letterboxing belongs to the drawing.